Tests in the level editor can only be played with the mouse today. The keyboard play that a game gets (arrow keys, Tab and Shift+Tab to move a cursor, Space or Enter to choose, Escape to let go) should also work during a test, and it should act on the test's own field. Once the test ends, the keys should leave the placed board untouched and no cursor should remain. Escape must never close the editor while it is in use on the board.

The board widget now handles key presses. It maps the arrows, Tab, Backtab, Space, Return and Enter to board keys and also handles Escape. It only acts when keyboard play is switched on and no Control, Alt or Meta modifier is held; every other key goes on to the base widget. It draws the cursor as a light frame with a dark rim inside its cell, clear of the blue selection box. In the main window this plays the running game through the same rules the mouse uses, and a new let-go input drops a selection. The editor's test needs the same play. During a test the keys have to steer the test's field, so that the selection and commands land on the test's board. After the test they have to do nothing, and the cursor must not be drawn. I probably need to switch keyboard play on when a test starts and off when it ends, and send key commands to the test rather than to the editor. Escape must stop at the board instead of reaching the dialog, where it would close the editor.

The test I want covers this. It places turtles at (0, 0) and (5, 5) and starts a test. It checks that Tab draws the frame, by comparing a surface pixel against the back buffer, and that Space then Down turns the first turtle down. Tab, Return and Escape move on, choose and let go, which leaves no selection and the second turtle facing right, and the editor stays visible. After the test ends, Tab, Space and Down show no frame and leave the placed board as it was.